The shared test helpers in the testing namespace use lowerCamelCase names: documentWith, markingRules, longParagraph, convertToText, inputWith, setRow and expandMarkers. The rest of the code uses PascalCase free functions, such as MarkInlineFormats, ParseCharTable and ReplaceAll. The helpers should follow that convention so that tests, benchmarks and library code read alike.

The helper header defines inline free functions with lowercase first letters, including expandMarkers, markingRules, documentWith and longParagraph. convertToText, inputWith and setRow are probably declared nearby. Test code calls these right next to project functions such as MarkInlineFormats and ParseCharTable, which start with a capital, so the mismatch shows wherever they are mixed. There is no behaviour problem, only naming. I rename them to PascalCase and keep signatures and bodies untouched, which leaves every test's expectations unchanged. I don't add lowercase aliases, because keeping both spellings would keep the inconsistency. Names that already fit, such as Para, RecordingReporter, kBold and kItalic, stay as they are. markedInput is a file-local helper in two test files, and I leave it for now.

Every caller has to follow the rename. That covers the long-paragraph test, the benchmark's main, the list and inline-output tests with their using-declarations, and the sound-output tests. A grep for each old name should turn up anything left over, and the build catches the rest. No new test is needed. Success means the existing suites compile and pass unchanged.